The game side has no way to tell the desktop which ROM dump its translated code was generated from. As a result, the title expects no particular dump and accepts any readable ROM. A generated game side should be able to name its source dump by SHA-256 and CRC32, so the desktop can expect that dump and list it as the known one.

Right now GameSideExports carries entry points and mod plugin activations, but nothing that identifies a ROM. The Fablewick descriptor therefore hardcodes expected_sha256 and expected_crc32 to null. I want the export record to carry the dump identity. I'll add two const char pointers: a 64-digit lower-case hex SHA-256 and an 8-digit CRC32, with null meaning the game side names no dump. I'm using text rather than byte arrays because the descriptor already holds hex strings, so the values can pass straight through. The record's layout changes, so GAME_SIDE_ABI_VERSION has to go from 1 to 2, and a loader built for the old layout will then refuse the new record rather than misread it. The fields go at the end so the earlier offsets stay the same.

On the consumer side, the descriptor function now takes both strings. It accepts the SHA only if its length is exactly 64, and the CRC only if a SHA was accepted and the CRC's length is exactly 8. Anything else falls back to null, which keeps the accept-any-ROM behaviour. Whoever reads the exports and calls the descriptor still needs checking to confirm it forwards these fields. Tests should pin down that a null or wrongly sized hash leaves no dump expected, and that a valid pair is the one the desktop expects.